Today a DXF surface mesh can be loaded and viewed, but it cannot be read as plain triangles. Reading one that way fails with "a DXF mesh cannot be read as plain triangles; convert it to STL", so the depth map stays disabled for DXF files. Users have to convert the file to STL first just to get a depth map. A depth map of a DXF mesh should work the way it does for STL and Assimp files. It must render every face, flat ones included. It must fail on the same bad input the mesh loader rejects, and Esc must still stop it.

In readMeshTriangles, the Stl case maps the file and runs readStl over its bytes. If readStl throws an Error, the case checks that the file is unchanged before rethrowing. After a normal read it checks again. That way a file that changed under us is refused, and a bad record in it is blamed on the change. The Dxf case simply throws the "convert it to STL" error. On the viewer side, finishLoad enables DepthMap1 only for Stl and Assimp files, which fits that refusal.

The DXF face scanner can now step through faces one at a time on a single thread. A readDxfFaceTriangles routine on top of it emits c1 c2 c3 for each face, plus c1 c3 c4 for a quadrilateral, the same split the lists use. It polls Esc every 65,536 faces and throws the same "no 3DFACE found" error as scanDxfFaces. A DXF file is as open to change during reading as an STL file, so the mapped-file guard matters here too. Copying the try/catch into a second case would duplicate it. I'll lift it into a small readMapped template in an anonymous namespace that takes a callable over the bytes. Both Stl and Dxf then become one-line calls, and readMapped returns whatever completed flag the reader returns. The Assimp case keeps its is_regular_file check and does not go through the mapping.

The viewer then enables DepthMap1 for every loaded file, since every kind that loads can now be read as triangles. The fuzz target should pin down that the triangle reading fails exactly as the mesh reader does, with the same line and reason. It should also check that, among the triangles produced, the count whose z-span exceeds FlatSpan equals the mesh's triangle count. A file-level test reading a DXF through readMeshTriangles would also be worth adding.